The tests have two helpers that start a child with fork and exec, and they have drifted apart. The one used for the simulators throws away standard output, needs the caller to supply an error-file path, finds programs only by full path, forgets how the child ended, and leaves children running if the test program dies. The header used by the MQTT and service tests keeps its own copy with those features. I want one child-process helper for all tests: output and errors captured, exit code or signal known, lookup on PATH, and children that never outlive the test.

Today `TChildProcess` opens the caller's error file and /dev/null in the parent before forking, both with O_CLOEXEC. In the child it points stdin and stdout at /dev/null and stderr at the error file, then calls `execv`, so the program must be given as a path. `Running` reaps with `waitpid(..., WNOHANG)`, throws the status away and sets `pid_` to -1. The destructor calls `Stop`, which sends SIGTERM and can wait up to its default 5000 ms before falling back to `Kill`. In the other header, `TChild` captures stdout and stderr in files in its own temporary directory, sets PR_SET_PDEATHSIG, uses `execvp`, and keeps the wait status so it can report `Code` and `Killed`. Both exist for the same reason: QProcess starts children in a way the thread checker cannot follow.

The fix is to make `TChildProcess` the only helper and give it what `TChild` had. It owns a `QTemporaryDir` with "out" and "err" files, so the constructor no longer takes an error path. `TSimLine` and `TSimProcess` stop passing one, and `TSimProcess` no longer needs `logDir_`. The file names are encoded before the fork. The child opens them itself with `open`, which is allowed between fork and exec. It also sets PR_SET_PDEATHSIG to SIGTERM so a crashed test takes the child with it, and uses `execvp` so `mosquitto` is found on PATH. I keep stdin on /dev/null as the current class does, which `TChild` never did.

The status has to live in a `std::optional<int>` rather than being encoded by resetting `pid_`. `Running` returns false once `status_` is set. `Kill` stores the status from its blocking `waitpid`. `Code` returns `WEXITSTATUS` only when the child exited normally and -1 otherwise, and `Killed` reports `WIFSIGNALED`. `Out` and `Err` read the whole files, and `NewErrors` keeps its offset-based reading on the err file. `WaitForEnd` becomes `Wait` to match the callers written against `TChild`, and `Pid` and `Signal` are added for the service test.

I considered keeping the graceful `Stop` in the destructor, but the callers that used `TChild` expect a child left behind to be killed at once. A five-second SIGTERM wait at each teardown would also slow every failing test. So the destructor calls `Kill`, and anyone who wants a clean shutdown calls `Stop` or sends a signal and calls `Wait` explicitly. I'll update the header comment to say the destructor kills with SIGKILL.

Other code that has to change: the MQTT header drops `TChild`, includes the shared support header, and switches `RunChild` and `TMosquitto` to `TChildProcess`. The service test's `cli_` changes type as well. Any other user of `WaitForEnd`, or of the three-argument constructor, still needs a look.

Tests should pin down several things. A program exiting with a given code reports that code, and `Killed` is false. A child ended by SIGKILL reports `Killed` and a `Code` of -1. Text the child writes to stdout and stderr shows up in `Out` and `Err`, and `NewErrors` returns only the new part on each call. A bare program name is resolved through PATH. Destroying the object while the child runs leaves no process behind. The existing simulator, broker and service tests exercise most of this already.